A converter run writes each input in exactly one output layout, and it cannot read compressed inputs. Converting a directory to both dzn and json means two runs, and each run reads and parses every input again. Compressed instance files have to be unpacked by hand first.

Wanted: one run that writes every input in several layouts (for example `--to dzn,json`) from a single read. A failure must leave no temporary files behind and no existing output half-replaced. Wanted as well: compressed inputs read directly, with the layout and output name taken from the name without its compression suffix.

At present `convert_file` takes one output path. It checks that `layouts.to` can hold the instance, then creates one temporary file beside the output and registers it in the thread's `temporary_slot`. That registration is a single `fs::path` guarded by the slot's mutex. The function then writes the layout, measures the size, closes the file and renames the temporary over the output. `read_in_layout` wraps the descriptor in a `lookahead_source` and picks the layout from the name's extension. The input is opened in text mode on Windows. None of this can handle more than one layout or a compressed stream.

For several layouts, the natural reuse is to read once and then write each layout. `layout_choice` now offers `written_count()` and `written(index)`, and `convert_file` will take an array of paths, `outputs`, one per written layout. I will check `holds` for every layout before creating any file, so that an instance one layout can't hold writes nothing. The slot has to hold a vector of temporaries, not one path, because the interrupt handler `remove_temporary_files_for_exit` must find every file that exists. I will take the per-file creation, write, size and close steps out of `convert_file` into a helper, `write_temporary`. It keeps the existing rule that the mutex is held from a file's creation until it is registered. It accumulates `bytes_out` and leaves a failed file in the slot, so the caller discards everything at once.

I don't rename each output as soon as it is written. Only once every temporary is complete and closed do I rename them in order. That keeps the promise that a write failure leaves the old outputs untouched. A rename can still fail after earlier ones succeeded, and that cannot be undone. For that case I remove the remaining temporaries, set `bytes_out` to zero, and extend the message to say that the first layout, or it and others, were written. Any `bad_alloc` mid-way must now also discard the slot's temporaries, since several may exist.

For compression, I use `compression_of` on the name. When it matches, I wrap the counted byte source in a `decompressing_source` held in an optional, and use `without_compression(name)` both for choosing the layout by extension and for the stem recorded as `source_name`. Decompression errors must win over parse errors, because a corrupt stream would otherwise show up as a confusing layout failure. So on a read failure I ask the decompressor first. A reader may also stop before the end of the data, so after a successful read I still check that what was left decompressed cleanly. Compressed files must be opened in binary mode on Windows, hence the new flag on `open_for_reading`. Byte counting stays on the compressed bytes, since the counter sits below the decompressor.

Elsewhere, the planner has to build one output path per layout, with the compression suffix stripped. Own-output detection has to compare every output. The `--update` skip must require all outputs to be current. A single-layout overload probably keeps older callers working.

Tests should pin down several things. All outputs appear after one read. A layout that can't hold the instance produces no files. A write failure on the second layout leaves no temporaries and the first output unchanged. A rename failure's message names the outputs already written. On the compression side: a compressed input is read by its inner extension, its outputs lose the compression suffix, and a truncated or corrupt stream reports the decompression error rather than a layout complaint.